Messages about recognition jobs are split between a shell-level header and the job report module, so this window and the main window each pull job text from two places. The job text should come from the job report module alone, while the window keeps the two "recognizing" status lines it shows itself. The mixed-up include order should also be tidied.

This window includes "ui/shell/JobMessages.h" for job-related text. The main window also includes it, and progress and failure wording already lives in "recognition/job/JobReport.h". Having two sources is confusing. I want both windows to depend on JobReport.h and to drop JobMessages.h. The header probably disappears or shrinks afterwards, and I still need to check what else uses it. This window needs two status strings that are really UI wording, not job reporting: L"正在识别..." and L"已截图成功，正在识别...". They probably came from that header. I keep them as file-local constexpr wide-string constants in the anonymous area next to the file filters, rather than pushing them into JobReport, because nothing else needs them.

While editing the includes, I put them back in alphabetical order: "platform/StringUtil.h" and "platform/Settings.h" were out of place. I make the same fix in the other files that had StringUtil.h first. The include reordering should change no behaviour. A build is the main check, along with confirming that both status strings still appear where the window shows them during file and screenshot recognition.